Several linker sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, and one group of using-declarations is out of the order the formatter expects. Running the formatter over the tree therefore produces noise that has nothing to do with real edits. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful differences.

The relocation tests have several long lines. One is the `expected` member of `Case` with its trailing comment. Others are the failing-relocation `EXPECT_EQ` that carries its "image touched" message, and the two `aligned_offset` error assertions in `AlignedOffset`. Other files have the same kind of overlong lines: the `ImageWriter` constructor, `low_bits`, the `apply_relocation` signature and its `fmt::format` call, `name_or_empty`, and the test fixtures. I will reflow all of these the way the formatter does. Argument lists and streamed messages break onto continuation lines, and one-line function bodies become blocks. Misaligned trailing comments get realigned, and the using-declarations are re-sorted. The `aligned_offset` check for "link error: alignment overflow" already fits, so I leave it alone.

This is whitespace and ordering only, so I don't split any string literals. The tests compare `error().message()` against exact text such as "link error: non-power-of-two section alignment" and "link error: image address overflow", so each literal has to stay whole and be moved as a unit. Reordering `using testing::build_object` relative to the `::testing::` declarations doesn't change name lookup. No test needs to change. The existing suite should pass exactly as it does now, and a fresh formatter run over these files should report nothing.